The numeric check says whether a text is a number, including hexadecimal forms with "$", "x" or "0x" and a sign, but it never gives the number itself. Callers that need the value would parse it again with rules that might disagree. I want the value read by exactly the same acceptance rules, with hexadecimal filling all 32 bits.

IsNumeric skips leading blanks, takes a sign and a hexadecimal prefix, and accumulates digits into value. It rejects the text as soon as value exceeds limit. The parsed value is thrown away. I'll move the whole body into NumericValue, which reports the result through an out parameter. IsNumeric then just calls it with a scratch int32. That keeps one set of acceptance rules, instead of a second parser that could drift. The result is written only at the final return true, so a rejected text leaves the caller's variable alone.

The conversion needs care. A hexadecimal text stands for its 32 bits as they are, so "$FFFFFFFF" becomes -1 and "$80000000" becomes the minimum. The sign then negates that, so "-$FFFFFFFF" gives 1. I'll negate in 64 bits and wrap back to 32, so "-2147483648" and negated minimums come out right. Tests should pin these cases alongside plain decimal, "+5", "-0" and leading zeros. They should also check that "", "4.2", "2147483648", "$", "1F" and a single blank are rejected. The header needs the new declaration.